When the script runs through the new procedure path, the configuration's failure_dir is ignored. The configured folder only takes effect where a thread-local scope happens to be set around the run. Failure files should honour failure_dir, which should travel with the run's settings, wherever a run is started.

Today FailureFolder(platform) checks UDFTOLVANE_FAILURE_DIR, then a thread-local pointer that a FailureFolderScope sets, then falls back to /tmp. RunScript emplaces a scope when config->failure_dir is set. The new ProcedureRun builds its settings from ConfiguredRunSettings and never opens such a scope. So its failures would land in /tmp. The scope is also fragile in its own right: the ScriptRun outlives its constructor and rows come out across later Next calls, so a scope tied to one stack frame cannot follow it. Adding another scope there would be the same trap.

I'll instead carry the folder as data. RunSettings gains failure_folder, filled by ConfiguredRunSettings when failure_dir IsSet. FailureFolder takes a configured string defaulting to empty, with order env, then configured when not empty, then /tmp. ScriptRun::RecordFailure passes settings_.failure_folder. The scope class, the thread_local and RunScript's emplace all go.

Tests should pin the precedence. The environment variable wins, an empty env with a non-empty configured folder uses the configured one, and both empty gives /tmp. They should also check that a configured failure_dir reaches the failure file path through ConfiguredRunSettings.